Rebuilding the Qt status menu today probably tears down the tray item and creates a new one, so the icon flickers and a click that lands during the swap can be lost. After a rebuild, the same tray item should stay in the tray and a left click should open the new menu.

I infer that rebuild() currently recreates the QSystemTrayIcon along with the menu, though I still need to confirm that in the implementation. If it does, the tray item briefly disappears, and any activation signal that arrives while the old icon is being destroyed goes nowhere. The left-click handler that opens the menu is probably connected to the icon, so it has to survive too. The fix I want is for rebuild() to keep the existing trayIcon() object and only swap out the QMenu, then call setContextMenu on the kept icon with the new menu. Doing that in place is better than building a fresh icon and moving the signal connections over, because the OS-level tray entry never goes away.

I also need to check that the old menu is deleted only after the icon points at the new one, so the icon never refers to a freed menu. The test should pin three things. After rebuild(), trayIcon() returns the same pointer as before. The icon's contextMenu() is the new menu(). A Trigger activation still makes the new menu visible.